Two statements in this test file are wrapped in a hand-aligned layout that does not match how the project's formatter lays out code. One is the on-screen geometry check's failure message and the other is the message-box call in the dialog test. Re-running the formatter would produce churn in unrelated changes. Bring these spots in line with the formatter's output without changing what the tests do.

Right now the window-placement test builds its QVERIFY2 failure text with each `.arg()` call on its own line, aligned under `QStringLiteral`. The message-box test splits the `desktop::messageBox` arguments across three lines aligned to the opening parenthesis. Both compile and behave correctly. The issue is only that they differ from what the formatter emits, probably because they were laid out for a narrower column limit. Nearby test files are gaining new cases, and when the formatter runs over this file these two statements get rewritten and add noise to the history.

I am applying the formatter's layout rather than hand-tuning another wrap, so the file stays stable under the tool. The QVERIFY2 condition and message move to their own lines, with the `arg` chain on one line. The `answer` initializer breaks after the `=`. Nothing about the checked expressions, the strings, the argument order or the flags changes, so the existing assertions stay as they are and no new test is needed. The only check is that the tests still compile and pass unchanged.